When a render is given --no-clobber together with --existing-done, a dry run still treats outputs that already exist as skipped and exits with the skip status. It should report those frames as done and exit the way the real render would, so a dry run can be trusted before running.

In DryRun, a frame is skipped when its output exists and options.noClobber is set. The frame is then printed as "exists: skipped, --no-clobber" and `skipped` is incremented. That counter probably drives the non-zero exit, which the test expects to be 4 for --frames 3 --no-clobber, since o3.pam exists. `options.existingDone` is never consulted, so the dry run reports failure in a case the render is meant to accept. I keep the counter approach. When existingDone is set, the frame is still not rendered but is no longer counted, and its label reads "exists: done, --existing-done". Reworking the exit computation after the loop would be larger and no clearer. Because the skip branch comes first, a skipped frame is still never checked for missing inputs.

The test should pin both sides. --frames 3 --no-clobber still exits 4. --frames 1,3 --no-clobber --existing-done exits 0, where frame 1's output is new and frame 3's exists. I still need to confirm that the real render maps these cases to the same exit codes.